Typing in the find box freezes the main window while the database engine runs each search. The next keystroke cannot interrupt a slow search, so it waits until the search ends. The window should stay responsive during a search, and a new keystroke should cancel the running one. The status line must also stay correct whether the search finishes or fails.

Right now the search pause probably ends in a foreground refill through RefreshCatalogue, which blocks until the engine returns the first rows. Meanwhile the event loop is stalled, and the searchTyped connection to cancelLoading cannot act. The model gains refillInBackground, which runs the statement on another thread and keeps the old rows on screen until the new ones arrive. On the window side, I pass RefillInBackground to m_controls through setSearchRefresh. I keep the existing cancelLoading hookup, since cancelLoading now also cancels a background statement in the engine. I leave other refills in the foreground, because the search is the case where a keystroke needs to interrupt.

Because a background refill shows its rows after the call returns, UpdateStatusLine has to run when refillShown fires. I also make the loadFailed handler update the status line after ShowError, because a failed background refill empties the tree and the count would otherwise be stale. Tests should check that the status line reflects the new count after refillShown and the emptied tree after a failure. They should also check that typing during a running search cancels it without an error dialog.